The main form class declares dozens of editing-command handlers as its own members: selection, delete, undo and redo, text insertion, clipboard, align and centre, and the curve commands. Their comments say they are "bound by the editing commands", but they sit in the form's interface, which makes the form header large and ties it to every editing feature. The editing commands should belong to the editing code, with the form passed in. Menus, toolbar flyouts and the existing editing tests must behave exactly as they do now, including the cases where a handler is called without a sender.

Today the editing tests call the handlers as members of the form. They write MainForm->SelectAllClick(nullptr), MainForm->UnSelectClick(nullptr) and MainForm->popDeleteClick(nullptr). The table-driven test declares its Handler as a pointer to a TMainForm member taking a TObject*, lists entries such as &TMainForm::DeRectClick and &TMainForm::mnuAlignVerUpClick, and dispatches with (MainForm->*row.handler)(MainForm). The flyout table for the align and position buttons works the same way, through TMainForm::Handler. Because of this, every command implemented in the editing sources also has to be declared inside the form class, and that is how the form header ended up with the long "bound by the editing commands" blocks.

I am turning each of these handlers into a free function. Each one takes the form by reference as its first argument and the sender as its second. In the implementations, this becomes form. Members the handler still needs are reached explicitly, such as form.ClipCount, form.DeselectAll() and form.pboxLayer. Calls between commands become mnuEditCopyClick(form, ...). The declarations move into editing headers next to their implementations, such as a clipboard handlers header and a curve handlers header. The form keeps one function-pointer type, FormCommand, so that anything binding a command can hold it. I prefer a plain function pointer to member pointers or a std::function. It keeps the flyout and test tables as simple aggregates, and it lets the form bind a command without knowing who implements it. Keeping thin member wrappers that forward to the free functions would only recreate the bloated interface I am trying to remove.

This test file has to follow the new shape. The Handler alias becomes TMainForm::FormCommand, and the row entries take the address of the free functions. The call turns into row.handler(*MainForm, MainForm). The direct calls pass *MainForm first. The file also needs to include the header that declares the curve commands (DeRectClick, UnionRectClick, WeldGphyClick, RoundRectClick and the rest). The fixture probably already brings in the selection, align and delete declarations through other editing headers, but I still need to check that every name used here resolves.

Sender handling is the part that must not change. With a null sender, SelectAllClick leaves the selection at {1}, and UnSelectClick leaves two objects selected even when DragState is 3. Cut calls popDeleteClick without a sender, and that call must still delete. mnuDuplicateClick returns early on a null sender, mnuOptimizeObjClick only runs with one, and mnuArrayClick substitutes the form itself when Sender is null. Each conversion has to keep these guards as they are. The tests already pin the select-all, deselect and delete cases.

Beyond this file, whatever wires menu items and buttons to these handlers needs updating so that clicks reach the free functions with the right form. The test clicks MenuItem("SelectAll") and MenuItem("UnSelect") after the direct calls, so that binding is exercised. The flyout table has to carry FormCommand entries. Handlers the form itself still calls, such as the centring and mouse handlers on the flyout buttons, need a look to make sure their callers move along with them.

For tests, the existing expectations are what I want held fixed. Each command should add one history step exactly when it changes the drawing, Doc().Modified should match, and the undo button should be enabled only after a step. The null-sender calls should keep their current no-op or deleting behaviour, and the menu clicks should still select all and deselect. No expected value changes. Only the way the handler is reached does.